In the template-system window opened from the Templates menu on the root library, the parameter and attribute lists are too narrow to show names like "Contract no. (Text)" whole. Names should show in full, and the window should keep its fixed size so the rest of the layout stays put.

When the root index is opened, TfrmTemlateSys fills lbxPars with the shared definitions ("Contract no. (Text)", "Customer (Text)"). The existing test checks only that those texts are present, not that they are readable. The lists, lbxPars and lbxAttrs, probably share the width left over by the rest of the layout, so their viewports end up narrower than the longest entry. I want both lists to be wide enough for these names. Letting the window grow to fit them is not an option. Instead the space inside the layout needs to go to the lists, and the window stays at kWidth by kHeight, which the test can refer to.

The test shows the window and activates its layout so the geometry is real. Then for each list it checks that viewport()->width() is at least lbxPars->sizeHintForColumn(0), since the attributes list should fit those same names. Finally it checks that the window's size still equals the kWidth/kHeight pair. I need QLayout for the activate call.